The title JSON format has no way to put a background plate (a coloured box) behind text. Authors cannot give one span a rounded box, or place boxes behind each line, word or character range of a string. Such boxes need padding, radius, border, shadow, colour or gradient fills, and a grow-in and hide-out timing. This is wanted for lower thirds and captions, and it should use a "plate" field. Separately, a number that overflows in a title file is reported with only the file name. The message should give the line and column like every other error.

The loader test builds one document, kEveryField, that is meant to use every field the format accepts. The error test then checks that each mistake is reported as file:line:column followed by the field path where there is one, as the syntax error case has none. The overflow case is the odd one out. The message expected for a size of 1e999 today is just "t.json: number overflow". That is probably because the overflow is caught in a place where the reader's position is no longer passed along, so it cannot point authors at the value. I want it to report the place where the number starts. In that input the number starts at line 1, column 46, so the expectation becomes "t.json:1:46: number overflow", and the overflow path has to carry the token's position like the syntax errors do.

For plates I am adding a "plate" key in two places. On a span it is a single object with radius and color, and it boxes just that run. On a string it is an array, because one string may want several layers. In the sample, one plate is "per" line with two-value padding, radius, a colour list with a gradient angle, an "across" scope, a border, a shadow and a reveal. The reveal has a type, an origin, a start and length, and a hide start and length. A second plate is "per" word and limited to a "chars" range. The string itself also gets an "across" default, which a plate can override.

The every-field document has to include all of these, so the test proves that each key is accepted and reaches the model. If the loader rejects unknown keys, this also confirms that nothing is missing. Edge cases I want the parser to handle are a colour given as one value or as a list, padding as a pair, alpha in hex colours, and a plate with only "per" and "chars" set, leaving the rest at their defaults. The loader, the model and the renderer all need matching updates. Range and enum checks for the new fields probably deserve their own error cases later.